The voice's envelope runs on juce::ADSR, which hides its level and stage. Because of that, the per-voice envelope stepping can only advance each envelope one sample at a time, with a four-way unrolled special case for each lane count. We want the voices to use the project's own envelope instead, so that envelopes can be stepped four lanes at a time. The sound must not change in any stage or at any stage boundary.

Right now KeloVoice holds a juce::ADSR. Because that class hides its level, the voice keeps its own bookkeeping: `released`, `envelopeLevel`, `envelopeAtRest`, and also `envelopeRetuned`. That last flag is set in refreshEnvelope whenever parameters change while the envelope is at rest, cleared in startNote and stopNote, and cleared at the end of renderRun. It only exists as a hint that the opaque envelope will probably settle again within a step or two. Once the voice holds tiv::syn::Envelope, the stepping code can read each lane's stage, step, limits and sustain directly. It knows exactly when a lane sustains and where a stage ends, so the hint is no longer needed and I am removing it everywhere. `envelopeAtRest` stays as it is.

refreshEnvelope keeps its release trick: pass the present level as the sustain, and only when the release time changes. That should still be right as long as the new envelope's setParameters derives its release rate from sustain the same way juce::ADSR does, which I still need to confirm. Only the comment and the `envelopeRetuned` assignment change, so it no longer names juce::ADSR. A test should drive voices through every stage with very short and long times, sustain at 0, 0.5 and 1, and staggered note-ons and note-offs, so stages end inside blocks and voices move apart. Its output should match the per-sample reference.